When a RAID create command runs and an old rstcli.exe is sitting read-only in C:\Windows, the tool is not swapped for the build that matches the installed RST release. The create command should clear the read-only state, overwrite it with the matching build, then run it.

The create command (-func11) deploys rstcli into the Windows directory before calling it. A stale copy can already be there with the read-only attribute set. In that case the copy step probably fails, or the code skips it, and the old "MZ old" binary runs instead of the build tied to release 14.8.0.1042. The fix belongs in the deployment step. It should reset the file's attributes to normal before writing the new bytes. That is better than deleting the file first or only skipping when the content already matches, because it keeps one write path and also covers files that are hidden or system-flagged. I still need to check how the other operations deploy tools, so that they can share the same helper.

A test in the Scenario harness should set up a machine whose files map has the read-only rstcli.exe, then run "-func11 1,1,2,1". It should assert a zero exit code and that the file content is now "MZ rstcli build 145". It should also assert exactly one rstcli.call in the journal, which proves the tool ran once, with no retry loop and no second launch.